Several tests that run the program to its end and read its standard error each repeat the same setup: make a pipe, put its write end in the child as standard error, close the parent's copy, wait for the end under a deadline, then close the read end. The copies are already three and drift in small ways, such as the order of the child's steps. I want one shared way for a test to run the program with its standard error captured, giving only the child's own extra setup. The tests should keep checking exactly what they check now.

Today three tests build the same harness by hand. They are the closed-standard-output cases, the file-size limit on redirected output, and the new file whose first block cannot be written. Each creates a pipe with pipe2 and O_CLOEXEC and asserts that this worked. It calls Start with a child lambda that dup2's the pipe's write end onto STDERR_FILENO and does its own steps, in one test some of them before the dup2. Back in the parent it closes the write end, calls Finish with the read end, the current steady_clock time and 60s, and closes the read end. Only the child's extra steps differ: closing stdout and stdin, redirecting stdout to a file and setting RLIMIT_FSIZE, or setting a small RLIMIT_FSIZE. The rest is noise that hides what each test is about.

I'll pull the shared part into one helper next to Finish. It takes the arguments and a `prepare` callable, with the deadline defaulting to 60s because every caller uses that value. It returns the Ended that Finish gives. Inside the child, standard error goes in place first and `prepare` runs after it. That is a fixed rule I want written in the helper's comment, so a caller knows stderr is already redirected when its own steps run. For the file-size test this reorders things: stdout used to be redirected before stderr, and now it comes after. Nothing there depends on that order, so the test still means the same.

I'm not folding this into Start itself. The termination-request test and probably others use Start and Finish with their own timing and their own handling of the process, so Start should stay the plain primitive. A separate wrapper for the common "run it through, give me stderr" case fits better. The `prepare` parameter is a std::function, the same shape as the lambda Start already takes, so callers pass the same kind of lambda as before. Callers that capture nothing can use `[]`. The file-size test still needs `[&]` for the file path and the earlier contents.

The helper has some edge cases. ASSERT_EQ cannot be used in a function that returns a value, so a failing pipe2 now throws std::runtime_error. Gtest reports an exception escaping a test body as a failure, so that case still fails the test, only with a different message. The write end must be closed in the parent before Finish reads, or the read never sees end of file and only the deadline would end the wait. The helper keeps that order. O_CLOEXEC stays on both ends, so the pipe's original descriptors vanish at exec in the child. The dup2'd copy on descriptor 2 does not carry the flag, so the program still writes its errors there. If Start itself throws, the pipe's descriptors are not closed. The hand-written copies had the same gap, and a test run ends soon anyway, but it is worth knowing.

Nothing outside this file has to change for the helper. It matches the wider tidy-up in the other test files, where local copies of a child-runner and temporary-folder setup give way to shared test helpers. I'll look for other tests in this file that still open their own stderr pipe before calling Finish, and move them over if their steps fit the `prepare` shape.

This is a pure restructuring, so the existing assertions are the check. The closed-stdout cases must still see their expected exit codes and messages. Both file-size tests must still exit normally with code 1 and report strerror(EFBIG). The new-file case must still remove the file it created and leave an existing one as it was. If all three behave as before, the helper captures stderr exactly as the hand-written copies did.